Callers have no way to ask whether an entity can take a transform without actually applying it. The only option is to run transformEntity and see whether it fails, which modifies the drawing whenever it succeeds. A side-effect-free "would this work?" check is wanted, so that a command can validate a move, rotate or scale over a selection before committing any of it.

Today transformEntity does all of its work on copies. It checks that the entity is valid, copies and transforms the head record, computes the normal, and then transforms each sub-entity on a copy. Each result goes into a local vector of changed records. Only after every part has accepted the transform does it write them back through db.modify. The validation already exists, but it is bound to the mutating function, so nobody can use it alone. I plan to lift the copy-and-transform stage into a helper in an anonymous namespace. It takes a const Database and fills the caller's vector, returning false if any part refuses. canTransformEntity calls it and throws the vector away. transformEntity calls it and then applies the records. This leaves one path that decides acceptance, so the check and the real transform cannot drift apart. Keeping a separate validator would invite exactly that.

The extra record copying in the check costs little. Inside transformEntity, head has to be fetched again after the helper returns, because the helper now holds the original reference. An invalid entity must still return false. The declaration goes in the header beside transformEntity. A test should confirm that canTransformEntity gives the same answer as transformEntity, including when only a sub-entity refuses, and that the database is unchanged afterwards.